The two logarithm routines, fast_log and fast_log_short, each carry their own copy of the same argument reduction (splitting x into a power of two and a mantissa near 1, then forming s = f/(2+f)) and the same final recombination with ln2_hi and ln2_lo. Only the polynomial in between differs. Because the duplicated parts are subtle bit manipulation, a fix applied to one copy could easily miss the other. They should share one definition, and both functions must keep producing the same results as they do now.

Today fast_log and fast_log_short each begin with the same block. They read the bits of x, compute kb as (ix - sqrt_half_bits + 2^62) >> 52, which is k + 1024. They rebuild the mantissa m by subtracting kb << 52 and adding bias_1024, and they recover k as a double through the 0x4330... magic-number trick. Then they form f = m - 1 and s = f/(2+f). Both also end with the same expression, k*ln2_hi + (2s + (2s*z*p + k*ln2_lo)). The only real difference is p: an eight-coefficient Estrin evaluation in one and a four-coefficient one in the short variant. That leaves two copies of delicate code that have to be kept in sync by hand.

I'll put two small inline helpers in fast_math_detail, next to bits_of and double_of. log_reduce takes x, returns s and writes k through a pointer. log_combine takes s, z, p and k and returns the assembled result. Returning k through an out-parameter is plain and cheap once inlined. A struct or std::pair would also work, but the pointer keeps each call a single line, and the compiler should reduce either form to the same code. I could fold the whole kernel into one function with the polynomial degree as a parameter. I'm not doing that: the two polynomials are written differently on purpose, and a shared parameterised kernel would hide the Estrin structure that the comment in fast_log describes.

Everything depends on keeping the floating-point operations exactly as they are. The helpers must do the same operations in the same order and with the same parenthesisation. s2 is still s + s, (s2*z)*p keeps its grouping, and k*ln2_lo is still added inside before s2, with k*ln2_hi added last. In the short variant I'll inline p01 and p23 into one expression, (c0 + z c1) + z2 (c2 + z c3). That is the same association as before, so the rounding is unchanged. Because the helpers are inline and in the same header, the compiler should reproduce the same code with no extra call cost. The input domain stays as before: positive normal finite x. Nothing new is checked, so the comment about meaningless results for other inputs still applies. The bound fast_short_eps = 0x1p-28 should stay valid because the arithmetic is identical.

Nothing outside these functions should need editing, since both public signatures stay the same. It is still worth a quick search to see whether anything else in the project repeats this reduction and could use the helper.

A test should check bit-for-bit equality against the current outputs for both functions. It should cover values around sqrt(1/2) and sqrt(2), where k changes, exact powers of two, 1.0 (which must give exactly 0), the smallest and largest normal doubles, and a broad random sample. It should also confirm that fast_log_short still stays within fast_short_eps relative error.